The servo status request lumps every answer that does not show an attached servo together as "no servo". That includes an answer whose status bytes say the adapter refused the request. A caller that must not mistake a refused request for a removed servo cannot tell the two apart. I need that distinction, with the cause reported through LastError(). The existing poll must behave exactly as it does today.

Today RequestStatus writes the status request (report id, CMD_STATUS, count 4 at byte 4) and reads the answer. It reports kServoAttached only when byte 1 is 1, byte 2 is 0, byte 5 is 3 and byte 7 is 8. Every other answer becomes kNoServo with LastError() at kNone. So a refused answer, one with byte 1 at 0 or byte 2 non-zero, is indistinguishable from an accepted answer without a servo. I add a finer request that returns one of four states: failed, refused, absent or attached. For a refused answer it records kAnswerRefused through Fail. RequestStatus then becomes a thin mapping over it. Refused and absent both map to kNoServo, and it resets lastError_ to kNone so the poll never picks up a cause it didn't have before. This is better than copying the request code into a second function, because both callers then send exactly the same report.

Byte 1 at 2 is not a refusal. With byte 2 at 0 it is an accepted answer without a servo, and so is a wrong byte 7. Tests should cover each case through both calls and check that the two written reports are identical. They should also check that a missing answer gives kFailed with kTimeout. The header needs the new enum and the declaration.